The flash window keeps its three strips (translation, pinyin, notes) as separate, hand-named edit/view pairs. Every place that touches them has to list all three by name. That covers construction, lookup of the view for an edit, layout, filling them from the main window's panes, and tests. The strips already match the main window's panes, so code elsewhere has to pair them with those panes by hand. I want each strip to be reachable by its pane, so callers and tests can ask for "the pinyin strip" directly. Behaviour must stay the same.

Today FlashWindow exposes translationText, pinyinText and notesText, plus the matching translationView, pinyinView and notesView, as loose members. The constructor makes each pair by name. viewOf walks a chain of ifs. layoutStrips places the three views explicitly: translation from 0, pinyin below it, notes against the bottom. FlashRunner builds a local array of (pane edit, strip edit) pairs to copy text across and clears the strips by name again in flashOnce. The strips really are "one per pane except the characters", but nothing in the type says so.

I'll replace the loose members with a small Strip struct holding a korvana::Pane, the edit and the view. The window keeps a fixed std::array of three strips, in translation, pinyin, notes order, and gets a strip(Pane) lookup that returns nullptr for the characters. I'm choosing a fixed array scanned for the pane value over a map or a per-pane switch for three reasons: the order matters for layout, three entries are cheap to scan, and callers can iterate the array when they want all strips. Object names must not change, because tests and styling find widgets by them. So I'll build each name as paneName(pane) + "Text". That probably still gives "translationText" and the rest, but I need to check what paneName returns. Layout becomes one loop. The Notes strip is anchored at the bottom, and every other strip stacks down from the top with a running offset, so the geometry matches the current code.

FlashRunner's copy loop can iterate w->strips and use m_controls.pane(strip.pane). That drops its hand-built pairs. The tests should switch to w->strip(Pane::X)->text and ->view. They should keep checking strip contents, visibility, font size, colours and that a wheel event on a strip's viewport closes the window. Those checks pin down that each strip is still wired to the right pane.